veldmarkctl cannot change a key assignment on a running program today. Only macros can be sent this way. A user wants to set the record for one key on the keyboard or mouse from the command line. The program should store it in the profile, show it in the key list and editor, and send it to the device, the same as an edit made in the window. Bad requests should get a one-line error and change nothing.

Today InstanceCommands::Handle forwards "macro" requests to the UI thread with app_msg::kMacroRequest, but nothing handles "key". Pages keep the key list on the UI thread, so the key route should copy the macro route: post to the dispatcher, send a new window message whose lParam points to a request/reply struct, and let CMainWnd::OnMessage call the handler. The handler parses "key set <keyboard|mouse> <index> <packed>". It refuses a wrong verb, an unknown kind, an empty page list, trailing words, a missing value, or a packed value below 0 or above 0xFFFFFF. A short request leaves packed at -1, so it is caught.

For each page of that kind I check the index against the key list, set the record, and save the document. Then I refresh the display, reselect the key if it is the one being edited, and upload the keys. Replies are plain text, never message boxes. The test sets mouse key 3 to 0x200106. It checks the reply "ok", the bytes at the simulated mouse position, the stored assignment and the "Ctrl+C" list text. Then each malformed request must get an "error:" reply and leave the stored assignment unchanged.